The settings save falls back to writing only the standalone wrapper's own values when hand-added values make the file refused. The fuzzer cannot yet check that what the program saves is read back intact on its next start, or that the fallback keeps exactly the wrapper's values. That key list should be reachable from the fuzzer so it can verify this round trip.

Today writeSettingsFile builds the full settings text and runs checkSettingsText on it. If the text is refused, it rebuilds the text through settingsFileText using only the wrapper's keys: filterState, audioSetup, shouldMuteInput, lastStateFile, windowX and windowY. That list is a static local inside the function, so nothing else can see which keys the fallback keeps. The fuzzer needs the list to check that, after a fallback save, the file read back holds exactly those keys with the same values. Copying the list into the fuzzer would let the two drift apart.

So I move the list into a function, wrapperSettingsKeys, that returns a reference to a static array. writeSettingsFile passes its address, which works because the array has static storage. The behaviour of writeSettingsFile stays the same. The header declares the function and updates its comment to say the fallback writes only these keys. The test should pin three things. When nothing is written, the file is byte-for-byte unchanged. When the full text would be accepted, every setting comes back. When the fallback is used, the full text must be refused, and exactly the wrapper keys come back. XML values may come back in another form, so they are compared as equivalent elements rather than as identical strings.